Invalidating one row of a long list is slow. Each time a row changes, the invalidation walks every sibling that comes before it and trims the dirty region by each shown one, so the cost grows with the number of rows. The rows of a list never overlap, so that walk does nothing useful. A container whose children cannot overlap should be able to say so, and list rows should then invalidate without that walk. Repainting must still never be less than correct.

Today Gadget::InvalidateRect builds a region from the rect in parent coordinates. It then climbs the parent chain. At every level it walks g->m_prev backwards and subtracts the m_rect of each shown sibling, because siblings earlier in the list are in front. For a row near the end of a long list, that is a walk over nearly every row, and it happens for every row that changes. The subtraction is pointless when the parent knows its children are disjoint. I'll add a kChildrenDisjoint flag, bit 9, next to the others in the Flag enum, with a public SetChildrenDisjoint setter written like SetCapturesPointer. In InvalidateRect, when g->m_parent has the flag, the sibling loop starts at nullptr instead of g->m_prev. The climb to the parent and the rest of the per-level work stay as they are. The flag is a promise from the caller, not something checked. If the promise is broken, the region is simply not trimmed, so more gets repainted, never less. That is why this is safer than trying to find overlaps. Computing overlaps, for example with a spatial index, would cost more than the walk it replaces. SimpleList's constructor should set the flag, since its rows sit beside or below each other. Only g's own parent decides whether its siblings are skipped. Ancestors further up are still trimmed as normal.

For the test, two side-by-side children under a disjoint parent should repaint their full 100×50. A child placed exactly behind another should still repaint fully while the flag is set. Once the flag is cleared, that hidden child should repaint 0.